Effect rows are still built by hand in this file. Each one fills an EffectRow field by field, declares its parameters through the old ParamRows helpers, and reads values back inside Run by parameter handle. The Split colors row does this and casts an int to a colour channel. The other effect tables are moving to rows declared from a typed parameter struct. This file should match them, so that Run gets typed values and the whole project uses one way to declare rows. The command line and the menus must behave exactly as they do now.

Two row builders live here. CommandRow wraps a PixelCommand: it builds the CLI name from the prefix and caption, keeps the caption, sets the single menu item, and gives a Run that seeds Rng() with the seed before calling the command. SplitRow declares a "channel" Choice of red, green and blue. Its Run reads the choice with v.Int(channel) and casts it to editor::TColourChannel. That is the last use of ParamRows in this file. The other tables are going to the Effect<P> and Field form, so this file should too.

For SplitRow I add a small SplitParams struct with a TColourChannel Channel that defaults to Red. I declare it through Effect<SplitParams> with a Field for Channel, keeping the caption "Channel" and the choices red, green, blue. Run then gets p.Channel directly and the cast goes away. The row no longer sets Name by hand. I expect Effect to derive it from the caption the way the old code did with CliName(row.Caption), and the field name to come out as "channel", but I still have to check how Field names a field with no .Name given. If it would not produce "channel", I set .Name = "channel" explicitly, as the Rotate and Moving Average rows in the other tables do. Otherwise the command-line flag changes. The choice order has to stay red, green, blue so the channel values still line up.

CommandRow has no parameters, so it stays a plain EffectRow, now built with designated initializers instead of field assignments. The initializers have to follow EffectRow's member order, which is why .Name comes last. The Rng seeding moves over unchanged. Tests should pin the CLI names, "flip-vertical" for a prefixed command and the bare caption-derived name otherwise. They should check that "channel=green" returns the green plane and that omitting the flag gives red, and that a seeded command draws the same output for the same seed.